The C++ sources in the middleware and client code do not follow one consistent layout. Constructor initializer lists, wrapped argument lists, long assignments and trailing comments are laid out differently from file to file. This makes diffs noisy and reviews harder. The code should be brought under a single project-wide formatting style, with no change in behaviour, so future edits stay uniform.

The RPC client header currently mixes styles. The template header sits on its own line above `class FastDDSRpcClient`. The `request_publisher` assignment runs as one long line. Trailing comments use two spaces before `//`, and the member comments are column-aligned. Other files show the same drift. Some initializer lists use trailing commas. Some argument lists are aligned under the opening parenthesis. Some wrapped expressions put the `=` or `+` at the end of the line. This is purely a formatting problem, and I want one style to apply everywhere instead of hand-fixing individual spots.

The style I'm applying puts the template declaration on the same line as the class and keeps lines within a narrower limit. When an assignment is too long, it breaks before `=`, and binary operators also lead the continuation line. Initializer lists use leading commas. Wrapped arguments break after the open parenthesis. Trailing comments get a single space, and namespace closers become `} // namespace ...`. These are whitespace and line-break changes, apart from splitting long string literals. String contents and semantics stay the same. Long string literals that get split must still concatenate to identical text, and the runtime_error message in the client init is the main spot to check. No new tests are needed. The existing build and test suite passing unchanged is the check, and a format-check run in CI would keep the style from drifting again.